The window's debug port now only lets an editor attach when its attach configuration carries the right "token". The window never tells the user that token. The status bar shows just the port, its tooltip shows just the address, and the log line only says editors can attach. So a user cannot get an editor attached.

The window should show the token wherever the port is announced: in the log notice and in the status bar tooltip. It should also offer a one-click way to copy the token for pasting into the editor's configuration, shown only while a port is open.

Today `update_debug_port` opens the port and logs "Debug port 127.0.0.1:%1 open: editors can attach". `show_debug_state` sets the `status_debug_` label to "调试器已附加" or "调试端口 %1" and gives it a tooltip with the address only. Meanwhile the debug port now builds a token in its constructor: 128 bits from the system generator, written as 32 hex characters. It hands the token to each `DapSession`, which refuses everything but `initialize` until `attach` carries it. So the window has the token but never surfaces it, and the user has no way to learn what to type.

I want the token in three places. The log notice gets it so it lands where the other port messages go. The `status_debug_` tooltip gets it next to the address. A small auto-raised `QToolButton` in the status bar, "复制令牌", puts the token on the clipboard through `QGuiApplication::clipboard()`. I'd rather not put the token in the label text itself, because 32 hex characters would crowd the status bar. Copying also avoids transcription mistakes, which matter for a long string. The window should expose the token through a `dap_token()` accessor next to `dap_port()`, so tests can check against the real value. That needs the member in the header plus the clipboard and gui-application includes.

For edge cases, the button starts hidden and `show_debug_state` sets it visible only when `port != 0`. When no port is open the tooltip is empty and the button is gone. `show_debug_state` returns early if `status_debug_` is null. Since the button is created in `make_status_bar` right after that label, probably the same guard covers it, but I should confirm the ordering. The token comes from the debug port object's constructor, so it probably stays the same when the port is reopened after a settings change. That suits a user who has already pasted it.

A test should read `dap_token()` and check it is 32 characters. It should check that the log contains the full "editors can attach with token %2" line for the stored port, and that the `STATUS_DEBUG` label's tooltip contains the token. Then it should click the copy button and check the clipboard text equals the token.